The command line's info option is detected anywhere in the argument text, even inside a longer word or a folder name, so unrelated arguments wrongly trigger the info display. It should be recognised only as a standalone word. Also, the bad-folder error box should follow the program's shared message-box path.

Right now HasInfoOption walks every position in the arguments and calls ByteCompare against kInfoOption for kInfoLength bytes. Any occurrence counts, whether it sits in the middle of a word, at the tail of a path, or is followed by more letters. I want a match only when the option starts a word and ends one. It starts a word when it is at the beginning of the text or comes right after a blank. It ends a word at the text's terminator, at a blank, or at a double quote, because a quoted argument can follow with nothing in between. I keep the start test to blanks only. I fold the end test into a small helper, EndsWord, rather than writing a full tokenizer, because TakeFolder already handles quoting on its own terms.

Separately, TakeFolder reports an overlong folder with MessageBoxA, passing ctx.mainDialog and kCaption. Other call sites are moving to ShowBox, so this one should too, keeping MB_ICONERROR and still clearing autoMode. Tests should pin down a few cases. The option alone should match, as should the option at the end of the text and the option directly followed by a quote. It should not match when embedded inside a word or when followed by extra letters.